The hub-over-simulators test fixture cannot run against an edited broker configuration, and its resources come from the source tree, so images generated at build time are missing. Tests of the login screen need both: a tweaked sample configuration and the build's full resource bundle.

Today HubOverSimulators reads every file under the source tree's resources folder through sourcePath and readSourceFile. Then it adds an eTrade.xml that configWithSites builds from the unedited sample configuration, with the simulators' ports put in as the sites. A test therefore cannot change login rules or other settings in the configuration. It also never sees the images drawn during the build, which the login view probably loads. I will read the build's bundle from the QELMAR_RESOURCE_DIR environment variable instead. Each file is opened with QFile, and a failure names the file, so a bad resource directory shows up clearly. That variable still has to be set for the test runs. If it is wrong, the loop adds nothing; if it is empty, QDir reads the current directory instead, and I should check how that fails.

For the configuration, I add configEdits to Options as (from, to) pairs. configWithSites gains an edits parameter that defaults to empty and passes it to sampleConfig. That way the existing "fail when the text is missing" check also covers these edits, and the site substitution still happens afterwards. A test should set one edit, check that the client state picks it up, and check that a missing target text fails the test.